The fuzz harness for the subtitle task record no longer fits the task's data model. The subtitle lines are no longer a plain public member, so the harness fails to build. It needs to reset the lines between inputs and filter them by position again, so fuzzing of the record keeps running.

The harness reuses one task object. Its `fresh` helper puts every field back to a default before each input, and part of that is clearing the lines with `task.results.clear()`. The fuzz body then reads the record and exports it as SRT and TXT. It merges `samples` and passes `task.results` straight to `SubtitleMerger::filterByPosition` with a width of 1920. The task now keeps its lines behind accessors. The unit test reads them through `results()` and changes them through `subtitles()`, for example with `setTimes`. The harness has to follow the same split: reset through the mutable collection and filter what `results()` returns. I will not add a back door that exposes the old member again.

One thing still needs a look. It is probably fine to pass the result of `results()` to `filterByPosition`, but that depends on whether the function takes the lines by const reference. The test must pin down two things. The harness builds again. Each input also starts with no lines left over from the one before, so the intact round-trip check still compares clean records.